Chapter navigation in the audiobooks we write is unreliable in players that read chapters through the audio track's `chap` reference rather than through `chpl`. Some of these players seem to ignore the chapter track, or to lose chapters when several have the same length. The book also runs on past the last file's own audio into the silence that fills its last frame. I want every chapter to be found and timed correctly in both kinds of player. Each chapter should end where its file's own audio ends, and the book should end with the last file's audio.

Right now `WriteTrackHeader` gives the chapter track `tkhd` flags of 0, so it is neither enabled nor in the movie. A reader that checks "in movie" may well skip it. `WriteSampleTables` writes `stts` run-length compressed, so two chapters of the same length share one entry. A chapter reader that takes one time entry per chapter then sees fewer chapters than there are samples. `WriteTrack` writes an edit list only when `editStart > 0`, which the chapter track never has, so it gets no `edts` of its own. Chapter readers probably want one that covers the whole chapter media.

I'll set `TRACK_IN_MOVIE` on the chapter track but leave it not enabled, so it is still not shown. For `stts` I'll expand the runs only for `TrackKind::ChapterText`: one entry with count 1 per sample, and the entry count equal to `table.SampleCount()`. I'm doing this in the writer rather than in the sample table because the audio track's compact runs are fine as they are.

The edit condition moves to `Track::HasEdit()`. That covers an edit start, the new `editDuration` used to cut the trailing fill silence, and a chapter track that has samples. An empty chapter table still gets no edit. The `WriteEditList` comment now says the edit lasts `presentedDuration` movie ticks. `PresentedDuration` is now capped by `editDuration`. Where `editDuration` gets set for the audio track is probably in the converter, and that still needs a look.

The tests should pin down a few things. The chapter `trak` should contain `edts(elst)`, and its `tkhd` flags should equal 2. The chapter `stts` should have one entry per chapter even when chapter lengths are equal. Every audio sample duration should still be 1024. Each chapter should end at its file's own last sample. The probed book duration should match the end of the last file's audio.